Today, if the recording's file is deleted or moved while a take is running, or its folder is, the recorder goes on writing through its open handle. The user believes the take is being saved, but when they stop, the file is gone or sits somewhere they never chose. The recorder should notice this during the take. It should write the whole take so far to a file at the original path, or as near to it as it can, tell the user where it went, and keep recording. Separately, "Cannot create file" errors should give the system's reason, including when another program holds the file.

Right now the recorder opens RecordFile once in StartRecordFile and never looks at its name again. Flush appends RecordBuffer, seeks to the start, runs fstat for the size, patches the two header sizes and seeks back. All of that works on the descriptor. If someone deletes the file, moves it, or removes its folder, every write still succeeds. The data lands in an unlinked inode or in a file somewhere else, and at the stop the user finds nothing at the path they picked. No error is ever raised, so the loss goes unnoticed.

The fix is to check at each flush, under gLock, whether the open file is still the one the path names. An fstat showing st_nlink of zero means it was deleted. A stat of the path that fails with ENOENT or ENOTDIR means the name or a folder above it is gone; ENOTDIR also covers a folder replaced by a plain file. A stat that finds a different device or inode means the name now belongs to some other file. Any other stat failure, such as a folder's permissions, I leave alone, because the file still takes the writes and stopping the take over that would be worse. To keep track of the current location I need a gFilePath. It starts as RecordFileName, but it has to follow the take once it moves. All the WriteFailed and SizeLimit texts should use it instead of Settings.RecordFileName. I'll also expose it through a FilePath() accessor.

For the rescue, the old descriptor is still readable after its name is gone, so I copy the file itself with pread/pwrite up to gLastGoodSize, header included. That is everything the recorder has confirmed. The bytes still in RecordBuffer are appended by the same flush right after the copy, because I seek the new descriptor to gLastGoodSize. I considered two other routes. Reopening the path and writing only new data would leave a file with no header and no earlier sound. Ending the take with WriteFailed throws away a recording that can still be saved.

The rescue tries three places in order. First the original folder, recreated with create_directories, under the original name. If that name has been taken meanwhile, O_EXCL makes the open fail and I move on to stem-2 and onward, up to kMaxRescueNames. If the original folder cannot be made or written in, I try the deepest folder above it that still exists, and then HOME. If a copy fails partway, I close and unlink the partial file and keep errno for the message. If every place fails, the take ends with WriteFailed and a text naming the last reason. The flock on the new file is best effort only. When a rescue succeeds, the message is stored in gUnreportedMove. ReportUnlocked shows it as information before any error, and only after the lock is released, just as gUnreported is handled now.

Separately, StartRecordFile and WriteWaveHeader throw a bare "Cannot create file X". A new CannotCreateText will add ": " and the reason. When flock reports EWOULDBLOCK, the reason is "another program has it open". The header comments need updating for both behaviours, and CannotCreateText needs to be declared next to the other texts.

The tests should cover each way a name gets lost: folder deleted, file deleted, file moved away, name taken by another file meanwhile, and folder replaced by a file. In each case the rescued file should hold exactly the samples fed so far, followed by what comes after, and whatever the user moved aside should be left untouched. The start errors should be checked against their exact texts. The existing queue-overflow test should read the sink only after Stop, because the writer thread may be the one that reports the error.